Data files from earlier versions can lack the VFO record (channel 513). Today such a file opens with only its stored channels, so the VFO is missing from the grid, and a later save writes a file that still has no VFO. The wanted behaviour is that opening such a file adds the default VFO record, the same one File New makes. The file should not count as changed until the user edits something, and after a save the file should hold the VFO.

Right now OpenDataFile reads the image, copies it into the saved copies, applies it, and stops. A file whose VFO row was cut loads with three channels, and the existing test even checks that channel 513 does not exist. The data path is fine. The gap is that nothing afterwards makes sure the VFO is there, so the grid and every later write lack it. LoadInitDataFile has the same gap for start-up files.

I'll add a step that runs after ApplyFileCopy in both paths. If no record is numbered 513, it appends DefaultVfoRecord() at the first free slot, index UsedCount, and raises ChannelCount. It does this in both the live table and SavedRadioData/SavedChannelTable. Updating both is what keeps IsDataChanged() false right after open: the user changed nothing, so no "save changes?" prompt should appear. I'm moving DefaultVfoRecord out of its anonymous namespace so the data-file code can call it. If the table is already full, I return without adding anything. That case can't really happen, since 513 distinct numbers must include 513.

The existing edge-case test gets split into its own test. The new test checks that ChannelCount becomes 4, that the fourth record is 513, and that its 116 bytes equal the default VFO's when serialized. It also checks that the file is not marked dirty and that no message is shown. After saving and reopening, the count should still be 4 and the file size should be unchanged. The fuzz test's byte-for-byte round trip has to allow for the extra record at 10507 + 116·count and the bumped count at offset 6831.